When another process holds the registry store's lock, either on the store's folder while the store is being opened or as a write transaction on the open store, a registry call from our window thread waits until that process lets go. A stuck process can therefore freeze the UI with no bound. Such a call should instead wait only briefly, about a second, and then fail as busy. A write should report ERROR_BUSY, and standard error should get exactly one warning line. Once the holder releases the lock, the store must answer normally again.

Today the store's header says every call runs in one transaction, writes take the write lock up front, and a busy timeout lets processes wait for each other. That is fine when the other process finishes quickly. But the calls come from the window's thread, so a process that keeps the lock, stuck or simply slow, turns into a frozen window for as long as it holds on. There are two places where a call can block. The first is when the store is opened and the store's folder is locked. The test locks the folder with flock, so the store probably takes such a lock there too. The second is the write lock SQLite takes for an immediate transaction on the open store.

The behaviour I want is a bounded wait of roughly a second, after which the call gives up. A write returns ERROR_BUSY, and a read that cannot open the store comes back as an error. I considered just shortening the SQLite busy timeout, but that does not cover the folder lock taken before SQLite is involved. That lock needs its own bounded attempt, which means retrying a non-blocking lock until a deadline rather than a blocking flock. Both paths have to emit exactly one warning mentioning the lock or busy state. The header comment changes to promise this, and the store code still needs a look to make sure nothing else blocks indefinitely.

The new test, lockedStoreAnswersBusy, has one data row for each case. For the folder case it opens the folder itself with O_DIRECTORY and takes LOCK_EX. A flock lock belongs to an open file description, so this lock excludes the store's own even inside the same test process. For the write-lock case it stores a value first, opens a second SqliteDatabase on the store file and runs BEGIN IMMEDIATE. A second connection is a second holder, so no child process is needed.

The awkward part is proving the call does not wait without letting a regression hang the suite. A helper thread waits on a future for HoldMs, 6000 ms, which is far longer than the store should ever wait. Then it closes the folder descriptor or rolls back the holder's transaction. If the call returns in time, the test sets the promise so the thread releases at once. A QElapsedTimer check fails the test if the call took HoldMs or more. A scope guard sets the promise and joins the thread when a QCOMPARE bails out early. On the normal path I dismiss the guard and do the same steps by hand, so the release happens before the follow-up checks.

For the output, QTest::ignoreMessage consumes one warning matching "lock|busy". QTest::failOnWarning with the same pattern then turns any second such line into a failure, which pins down "one line, and only one". The folder case expects RegGetString on the machine key "OnTop" to return an error. The write case opens "Software" with KEY_WRITE, expects RegSetValueExA to return ERROR_BUSY, and expects the key to close cleanly.

After the release, the write case reads back the earlier "before" value, showing that the refused write changed nothing. Both cases then write a fresh value, showing the store is usable again and no stale lock or half-open state was left behind. The test needs the thread, future, fcntl, sys/file, unistd and QElapsedTimer headers.